The launch probe that the launch benchmark runs can hang or fail without saying why. If Kelvora's start-up opens a message box, for example about a missing data folder, the box waits for someone to click it. The probe then sits there until the benchmark gives up. A failed start just returns 1. The benchmark now fails outright when a launch does not reach the page, so the probe should end promptly in these cases with exit code 1. It should also print a short reason on stderr, including the text of any message box that stopped the launch.

Today the probe calls theApp.InitInstance() first and only afterwards sets up the poll timer and the one-minute timeout. Both then run inside QCoreApplication::exec(). A start-up that fails returns 1 with no explanation. Worse, any message box that InitInstance opens runs its own modal loop before the probe's timers exist. Nothing ever dismisses it, so the process hangs until the caller kills it. The benchmark's RunToExit waits 90 seconds and then kills the process, which turns a probe problem into a vague "page did not load" from the benchmark.

So the timers have to exist before InitInstance. Qt timers fire inside nested event loops too, and a modal box's loop still dispatches them. That means the poll can notice the box while start-up is stuck in it. The poll callback cannot reach the main window before start-up has finished, though. I'll keep a `started` flag that is set after InitInstance returns. The page-loaded check only runs once the flag is set, and it also guards against GetMainWnd() returning null. I'll move that check into a small IsPageLoaded helper. It can no longer capture a `window` reference, because the lambda now exists before the window does.

For the modal case I'll read QApplication::activeModalWidget(). The reason will be built from the window title plus the text of every QLabel child, which should give the wording of a QMessageBox. Exiting is the tricky part. QCoreApplication::exit only ends the outermost exec loop, and a modal dialog's own loop would keep running. I'd have to close the dialog and then rely on InitInstance unwinding, and that could open another box. So the failure path prints to stderr, flushes, and calls std::_Exit(1). That skips destructors and theApp.ExitInstance(). A failing probe only needs its exit code and message, so that is acceptable, and it behaves the same from any loop. The timeout and a failed InitInstance use the same failure path, so every failure carries a reason on stderr.

theApp has to be declared before the anonymous namespace so the helpers can use it. The success path is unchanged: it still calls QCoreApplication::exit(0), returns the code from exec, and runs ExitInstance. The splash skip stays after InitInstance, since it needs the main window.

One edge case needs a look. A modal window that Kelvora opens on purpose during a normal launch would now fail the probe. That is probably what we want, because a launch that waits for a person is not a launch worth measuring. Another: the poll runs every 5 ms, so a box that appears and disappears within one interval would go unseen. That is harmless. The bare browser's exit paths get matching stderr messages so both probes report alike.

To test this, start the probe with a newsletter whose data folder is missing. It should end within moments with exit code 1, and stderr should contain the message box's title and text. A normal run should still exit 0 as soon as the page has loaded, with and without --skip-splash.